Format patterns don't handle a percent sign yet. A pattern like "##0%" copies the "%" as literal text and prints the raw value, so 0.92 comes out as "1%" rather than "92%". Percentages are a common display need, so a "%" in a pattern should show the value multiplied by 100. The result should round as exactly as the decimal value does, with no binary noise, and this should hold for both double and float input.

Right now formatWith parses the pattern and hands the value to toDecimal, which turns it into significant digits plus an exponent. It then calls roundedHalfEven to round to the pattern's decimals. Any character that isn't a digit place, point or comma is copied, so "%" only shows up as text. I could multiply the double by 100 before converting, but that adds binary error, and 0.29 could come out one unit off. A better way is to give toDecimal a scale10 argument that adds to the exponent, so the decimal point moves digit for digit. When the pattern contains "%", formatWith passes 2, and the "%" itself still gets copied where it sits.

The tests need to pin down several cases. 0.29 with "0%" should give "29%". 0.125 with "0%" should round half to even and give "12%". Whole values should cover 100% and 0%, and a single-digit value should cover 7%. A negative value should put the minus in front, as in "-50%". A "%" placed before the digits should still scale. Decimals should work, as in "0.0%" giving "92.5%". A float input should also give 45%. The header comment should describe "%" and add a "92%" example.